The run history window freezes whenever the filter changes, because it counts every matching record before it shows the result total. On large histories this makes each combo box or date change feel stuck. The count should arrive in the background, with a placeholder meanwhile. Date edits should not trigger a refresh while date filtering is off.

Right now `applyFilter` calls `m_model->setFilter(filter)` and then sets `m_count` directly from `m_model->matchingRows()`, so the label is filled in the same call. Every `dateChanged` on `m_from` or `m_to` also runs `applyFilter`, even when `m_byDate` is unchecked and the dates have no effect on the filter. The model is changing to work out the total asynchronously and emit a `counted(int)` signal. So the form can no longer read `matchingRows()` right after `setFilter`, because that value may still be stale. I'll connect `counted` once in the constructor, before the first `applyFilter`, so the initial count is not missed. `applyFilter` then shows "正在统计……" until the signal fires.

I'm not polling or blocking on the model. A signal keeps the UI responsive and lets the model decide when the count is ready. The date-edit lambdas check `m_byDate->isChecked()` before refreshing. Toggling the checkbox probably already refreshes through its own handler, but that still needs a check. The tests need `QTRY_COMPARE` on the label text and on `matchingRows()`, because both now settle later rather than right away.